When an exchange through the libcurl transport fails, the caller gets little more than libcurl's terse code text. It is hard to tell a refused connection from an unknown host name, an untrusted certificate, a timeout, a connection that went silent, or an answer that was cut short. Failures should say what happened in plain words, with libcurl's own detail added where it helps. A connection that stops moving data should be noticed and ended, while an answer that is slow but still flowing is waited for. The transport should take the same options as the platform transport, so the two stay in step.

Today CurlTransport has its own CurlTransportOptions with connect_timeout, keep_alive and timeout. NewPlatformTransport copies those three fields across from TransportOptions by hand. Any new setting, such as a stall limit, would need a field in both structs and a copy in the factory. So I drop CurlTransportOptions and have the constructor take TransportOptions directly, defaulted to {}. The header then includes platform_transport.h and the factory just forwards its options. Other code that still builds a CurlTransportOptions needs a look.

In the implementation, the Exchange struct tracks whether any of the answer arrived and when a byte last moved in either direction. A progress callback compares libcurl's received and sent counts and aborts once the silence reaches the stall limit, marking the exchange stalled. I don't use CURLOPT_LOW_SPEED_LIMIT, because it is an average-speed rule: it would also kill a slow answer whose bytes keep coming. A small Failure description then maps the CURLcode, the OS error and the stalled and received flags to plain wording. Durations print as "2 s" or "0.5 s", and libcurl's error buffer text is added when it gives a detail.

Tests should pin down several cases:
- a refused port, and a host name that does not resolve;
- a certificate that is not trusted;
- a server that goes silent mid-body, which should be reported as stalled;
- a slow trickle, which must still succeed;
- a body cut short, which should be reported as such.